The table-driven tests across the suite declare a small one-off struct in each test, or just before it, only to name the fields of their case rows. These structs are used once and add boilerplate before the data. The goal is for every case table to hold its rows directly, with the loop naming each field where it is read. The tests should check exactly what they check today. This matters because the suite should read the same way everywhere and each case list should stay short.

In the Calculate test, WritesEveryRowAndExplainsItsNumber declares a local struct Case with three const char* members: script, toHit and tip. It fills an array of Case and reads c.script, c.toHit and c.tip inside the loop. The struct exists only to give those three fields names, and the loop already uses them as names. So I can make the array a std::tuple of three const char* and unpack each row with a structured binding, script, toHit and tip. The names at the point of use stay the same, and the separate type goes away. That needs <tuple> included. The other tests that build case tables in the same way get the same treatment, so the suite stays uniform. Where a struct's fields had member comments, those comments move into one comment above the table.

I considered keeping a named struct and only adding structured bindings to the loop, since bindings work on aggregates too. That would still leave the type declaration, which is the boilerplate I want gone. A tuple lets the brace-initialised rows stay exactly as they are, because each row of three string literals converts element-wise. The order of the bindings has to match the order of the old members, which is script, toHit, tip. If two fields were swapped the code would still compile, because all three have the same type. So I have to keep the order right by hand.

The test body otherwise stays as it is. It still seeds a stale "7" and "stale" tooltip in row 11, runs the script with "gunSkill=4 " in front of it, and compares the column and the row 0 tooltip, streaming the script as the failure context. It also still checks that a tooltip appears only on rows with a weapon. The test should pass unchanged, which shows the refactor changed no meaning.